When the client has trusted signing keys configured, test mode still loads the local update document without checking its signature, even though test mode runs the document's programs. Downloaded files also take the server's reported file times, which are unsigned and can distort later date-based comparisons. A client with trusted keys should accept only signed test documents and keep its own file times.

In `LoadUpdateDocument`, the test-mode branch creates the XMLDOM and then simply calls `document->LoadFile(localDocumentPath_)`, whatever `config_.Keys()` holds. Downloaded documents on a keyed client already go through signature acceptance, so the local file is the one route around it. Test mode still runs the document's programs, so I will apply the same rule here. When `config_.Keys().Configured()`, I read the raw bytes and pass them to `AcceptSignedDocument` with `CurrentUtcTime()` and the log, replacing the freshly made document. I cap the read at `IFileDownloader::kMaxDocumentBytes` and log the path if the read fails. For the whole-file read I lift the settings tool's `ReadWholeFile` into a shared foundation helper that takes a byte limit, and I leave the settings tool a thin wrapper that keeps its 1 MiB limit. Keyless clients keep the plain `LoadFile` path.

`DownloadWorker` builds a `CFileTransfer` that dates each file with the server's time. Those times are unsigned, so a future date would make every later ByDate update look older. On a keyed client I will have the transfer keep local times, through a small opt-in setter. Tests should pin two things. On a keyed client, test mode marks the document checked only for the signed cases, and `LoadUpdateDocument` still returns false because it reads no file list. A transfer with local times kept ends up with a write time that differs from the server's stamp.